When a test run stops because of an error that is not a refusal, for example a picture in the content that cannot be decoded, the administrator gets no clear account. The raw error may come up while the test window is still on screen, the student list is not refreshed, and nothing says that the answers given so far are kept. After the test window has closed, the box should say that the test was stopped by an error, that the answers so far are saved and that the test can be continued later, and then give the error itself. By then the list should already show the started slot.

Today `RunTestAction::runWindow` disconnects the main database, creates the test window and calls `RunTest` inside a block whose cursor guard restores the pointer. It catches only `TestRefused` and shows its message right there, while the test window still exists. Any other exception, such as an `AppException` raised when an image is too large, leaves the function. The cursor guard still runs, and unwinding destroys the window. But `closeDatabases()` and `m_form.lv()->reload()` are skipped, so wherever the error ends up being shown, the list is stale and the databases are probably still connected.

I will catch `std::exception` next to `TestRefused` and keep the text in a local string instead of showing it at once. Only after `closeDatabases()`, `window.reset()` and the list reload do I call `ShowError`. That way the box stands over the current list and not over the test stage. The refusal message takes the same deferred path, so both cases behave the same. The wording for a stopped run lives in a small helper, `runStoppedMessage`. It puts the sentence about the test being stopped, the saved answers and continuing later in front of the error, separated by `\r\n\r\n`. I do not mark the slot finished or roll it back. It stays started, with status1 left at 0, so the next start offers to continue it, and that matches what the message promises.

I catch `std::exception` rather than only `AppException` so that any failure during the run gets the same cleanup and explanation. I turn `e.what()` into text with `QString::fromUtf8`, because the German messages contain umlauts. One thing to watch is the order: `ShowError` has to come after `window.reset()`, or the modal box would still be parented near a live stage.

The unit-level test in the run tests throws an `AppException` from `onRun`. It checks the exact message, and it checks that the lock name is empty, that both databases are disconnected, that there is no override cursor, that the list cell for the slot shows the started image (3) and that status1 is "0". For the window-flow test I want the real path on an X display. I write a small JPEG and patch its SOF0 frame header so that height and width both claim 30000, which should make the decoder refuse it with "Das Bild ist zu groß". I start a run through `TstartTest` and catch the `QMessageBox` with `ModalDriver`.

Inside the box handler the test records the text, whether any test window is still shown, and whether the list already shows the started slot. Afterwards it checks that the text begins with the stopped-run sentence and contains the picture error, that the stage was gone, that the list was current, and that status1 in the database is still "0". Reading these values while the box is up is what pins down the ordering, not just the final state.